The text report that `--load` prints for a saved result does not end the way the run did. In place of the three precision scores the console showed at the end of the run, it shows one per-section overall score line (probably "AI Score"), and that score is never computed. The loaded report's summary should match the console's end-of-run summary exactly.

Today `sections_text()` writes one line per section. The line is the localized "document_section_score" label, built from the catalogue name for the section id, padded to 28 bytes, then `section.score()` right-aligned in 6. That overall score is never computed, so the loaded summary disagrees with what the run printed. I plan to write three lines per section instead: `f32_score()`, `f16_score()` and `i8_score()`, each with its own localized label and the same padding. The console layout then carries over unchanged. The report no longer needs the catalogue name lookup, so I expect the workload_id include to go.

In the load test, I want to tie the two outputs together directly rather than hard-code the expected text. I take the run's output from its last "Benchmark Summary\n" onward and require the loaded output to end with it. I also check that the "  Single Precision Score  " label appears and that "AI Score" does not.